The benchmark and soak programs each carry their own copy of the event-processing helper, and they set up their doubles and a separate temporary data root instead of reusing what the tests already have. Share one setup with the tests, so the measuring programs and the tests exercise the program the same way.

Today the benchmark's main calls RichtProgrammaIn() and then builds a BenchData. Its anonymous namespace defines a local Verwerk(), which processes events and sends the posted DeferredDelete events, and the soak program has an identical copy. The shared header defines its own StilleDialogen and StilleAudio doubles and a BenchData wrapping a QTemporaryDir. The tests probably already have equivalent doubles and a data map, so the same setup exists twice.

I'm replacing the header's contents with a single BenchProgramma that sets up the style and the screen layout, holds references to a ScriptDialogen and an OpnameAudio, and owns a DataMap, with Verwerk declared there once. In the benchmark, main then holds one const BenchProgramma for the whole run, and the local Verwerk goes. The recording doubles keep everything they receive. That matters most in the soak program, which has to empty them after every page so their records are not counted as the screen's memory growth, and it now adds up the box count itself. The benchmark keeps the doubles for its whole run and never empties them, so I should check whether their records build up over the runs. A test should check that Verwerk still deletes the widgets a screen released.